A deep search over a large database is slower than it should be. Before each document it takes the database's reader lock again and checks that the database is still the one the scan began on. Over a few thousand documents, those checks cost more than reading the documents themselves.

There is also a gap in what it catches. If another program rebuilds the database while the last document is being read, for example during a conversion, nothing checks again afterwards. The old paths then come back as hits for the new database.

The scan should look at the database only occasionally. It should still reliably end with the "database has changed" error whenever the database was replaced.

Today `documentOf` does the same thing for every document number. It calls `m_opened->relock()`, fetches one path record from `m_pth`, trims the path, runs `documentPassesFilter` against `m_dnf`, and releases the lock through a scope guard. Each relock is a full look at the database: it takes the lock, checks for leftovers, and compares identity. That costs about as many system calls as reading a few small documents, so on a scan of many short text files the look dominates. The path file has a read-ahead of 248 records, but the lock and the check are still paid per record.

The second problem follows from where the check sits. It runs only when `step()` asks for the next document's path. After the last document nothing is asked for, so a rebuild during the final document's reading goes unseen, and `step()` returns false with hits from the old database.

My plan is to read records a slice at a time. Under one relock, `readSlice(n)` fetches the path records from n onward, filters each one, and stores "" or the path in `m_slice`. It stops after `kSliceDocuments` documents or at the last document. `documentOf` then answers from the slice. It reads a new slice only when n falls outside the slice, when `kSliceMs` has passed since the slice began, or when the slice is marked over. I set both `m_pth` and `m_dnf` read-ahead to `kSliceDocuments` so that one slice needs one read of each file. The constructor already holds the opening's lock, so it reads the first slice itself when `m_count > 0`. I considered checking on a timer alone, but the count bound also matters: it caps how many documents can go by against a replaced database.

A document whose reading may let events run needs special care. A download, a `.doc` conversion, or any call to the keep-waiting hook lets the window's events run, and afterwards the database may be a different one. `documentMatches` therefore sets `m_sliceOver` for web addresses and `doc` files, and also inside the `KeepWaiting` lambda. The next document then forces a fresh relock. At the end of the scan, when `m_next > m_count` and the scan was not stopped, `step()` calls a new `recheck()`. It relocks and, if that succeeds, releases; otherwise it fails the scan with the Stale status. This covers the last-document case.

Read failures need the semantics the old code had. When a fetch or a filter check fails partway through a slice, `readSlice` keeps the records it already has and stores the reason in `m_sliceFailure`. `documentOf` returns that failure only when the scan reaches the index just past the stored records. The documents before the bad record are still scanned, and the scan ends exactly there. If a fresh slice comes back empty, the failure is returned at once. `m_sliceOver` starts true, and `readSlice` clears it along with the timer and the failure. The header comment, the member comments and the new constants need updating. The old `kPathReadAhead` goes away.

Two things need tests. First, a rebuild by another program, either between two text documents or during the last document's conversion, must be able to get the lock while the scan runs. The scan must still end with Stale, the exact message, and no hits, in both cases. Second, over `2 * kSliceDocuments + 1` documents, the database should be looked at about once per slice rather than once per document.